The GUI benchmark times each command (Find, Refresh, a table switch, each sort) as one block, from the call until the rows are painted, and reports that whole time as "event loop held". Now that the grid's rows arrive in steps between events, that one number no longer says what the user sees. I want each command measured as it is lived: when the first rows appear, when the count label is painted, the longest single stretch the event loop went unserved, and the highest resident memory reached. Each of these should have its own limit, and the sorts should get the same checks.

Today each command runs inside BenchReport::milliseconds wrapped by report.compare, with a timed lambda that collects the durations into holds. The median of that wall time is reported as how long the event loop was held. The start works the same way: Form_Load, show and the first paint are one timed block. For the sorts only the worst median hold gets a limit. All of this assumes a command keeps the event loop busy from start to finish. Since RecordsetModel now inserts only a first step of rows and lets followRows add the rest from zero-delay timers, that assumption is wrong. The command returns early, the loop runs again, and the rows keep arriving afterwards. One timed block mixes up "how soon can the user see something" with "how long did the UI freeze", and it stops before the grid actually holds every row.

So I'll build a small meter that lives for the length of one command. A zero-interval QTimer ticks whenever the loop gets a chance to run. The largest gap between two ticks is the longest time the loop went unserved. held() takes one last reading, so a block at the very end still counts. On a tick, if more than 10 ms have passed since the last sample, I sample BenchReport::residentMegabytes and keep the peak. For first rows, I install an event filter on vaSpread1's viewport. I also connect to DataControl::recordsetChanged, so that only a paint after the record set has swapped counts, not a repaint of the old rows. If no such paint is seen, firstRows falls back to the elapsed time, so the value is never left unset. The destructor removes the filter, because the window outlives the meter.

Measuring only after the command returns is not enough, because the keys past the first screen are still loading. A settle helper will pump processEvents until the engine record set reports keysComplete and the grid's RowCount equals knownRowCount. A null record set returns at once. Held time and peak memory are read after settle, so the catching-up work is included. The label time is read right after the command and its paint, before settle, since that is the moment the command is done for the user.

The four commands and every sort will go through one commandCase with five runs each. Each run times raw.show just before the command, so the reference and ours see similar cache state. It records the label median against the reference median with the same 1.5 ratio through report.record. It also sets limits: 150 ms for first rows, 300 ms for the label, and 100 ms for the longest hold. The Refresh, table switch and sort commands no longer call paint themselves, because commandCase paints. Each sort now gets all three limits instead of a single "slowest sort" hold.

The start gets a meter without a window, since none exists yet. It only measures the hold and memory, and settle follows it too. Its label becomes "held at most", to say what is now measured. The peak is kept across the start and every command and checked once at the end against 300 MB.

Things the run should pin down: a command that blocks the loop for longer than a step shows up as a hold over 100 ms even if the rows paint quickly; the first-rows time comes from a paint of the new set and not a stale one; settle ends only when the grid matches the record set. It may be worth checking that the catch-up timer in followRows really keeps every gap under the limit at the largest table size.